Importing a large GEDCOM file is slower than it should be. Every line's tag gets copied into a fresh capitalised string before the reader compares it. Tags should still match whatever case the file uses, but lines should be scanned without allocating a copy per line.

Today scanLine hands the tag to asciiUpper, so each GedcomLine owns a new QString in capitals. The reader then compares that QString with literals like u"HUSB" or u"INDI". Every line of a file with hundreds of thousands of lines pays for that allocation. Yet the xref and value fields are already QStringView slices of the line. I'll make tag a QStringView too and give GedcomLine an is(QLatin1StringView) that compares with ASCII case folding on the fly. It checks length first, then folds only a–z in the tag and compares against the Latin-1 word. I prefer this to still upper-casing into a reused buffer, because nothing needs the folded text, only the yes/no answer. Non-ASCII letters are left as they are, which matches what asciiUpper presumably did.

The catch is lifetime and case. The tag now points into the caller's line, so anything that keeps the tag needs a look. Every comparison in the reader must switch to is(), including the custom A-tags, which become plain char strings so they can be passed as QLatin1StringView. Any remaining direct use of tag would suddenly be case-sensitive. A test should pin down that "name", "Name" and "NAME" all match NAME, that "NAM" and "NAMES" do not, and that a whole file written in lower-case tags imports the same as one in capitals.